When the saved settings are restored at startup, the checkboxes and the icon-size slider change without firing their control events. The thumbnail loader and the icon lists therefore keep the defaults from startup instead of the restored fast loading, memory release and icon size. The loader should follow the restored options.

At present, InitLoading reads the fast-loading and smart-release checkboxes and the icon size exactly once. It calls initIconSize from the slider position and then pushes lists_.iconSize() into the loader. The settings now being wired in restore control states silently, so nothing re-reads them. I want one method on Browser that re-reads all three controls and pushes them to the loader, and InitLoading can end by calling it. The settings restore hook can then call it as well. Going through the normal control handlers instead would depend on events that a silent restore does not raise.

There is an ordering edge case. The restore may run before InitLoading has prepared the lists and the loader. So a loadingReady_ flag makes the method a no-op until InitLoading sets it. For the icon size, I only call setIconSizeFromSlider when the slider's mapped size differs from the current size, so an unchanged size does not rebuild the lists for nothing. A test should restore non-default checkbox states and a different slider position after InitLoading, call the method, and check the loader's settings and the list icon size. It should also check that calling the method before InitLoading changes nothing.